Today, when another running copy of Quillmere holds the settings file, a refused change waits until some later write happens or the app quits. An open window should store what waits the moment the other copy lets go of the file, with no further edit needed. Then the refusal message goes away and no pending change is left behind. A file the user cannot write is a different case: it should still wait for a later change after permission returns.

The settings view test runs each kind of refusal in turn. For each one it blocks writes, changes a control, checks that the reason is shown in the window, then lifts the block. After that it makes one more change through `controls[0]` and expects the reason to be gone and `store.hasPending()` to be false. That extra write is what gets the waiting change stored. It hides the fact that the store never picks up the freed lock on its own. With the store now watching the lock file, the held-lock refusal no longer needs that nudge, and the test should prove it. The unwritable-file refusal has no lock to watch. It probably still needs a later write, because nothing tells the store that permissions changed back.

So I give each refusal a flag saying whether what waits is stored as soon as the refusal is allowed. The held lock gets true and the permissions case gets false. For the lock case, after `allow()` the test waits with `testsupport::waitUntil` until nothing is pending. Only the other case makes the further change. The final checks stay the same for both: the reason is no longer shown and nothing is pending. The onboarding and closing tests change in the same way, waiting rather than forcing a store. The lock files now stay in the folder once made, so folder listings in other tests filter them out.